Several GPU test files each carry their own copy of small helpers for pulling a device matrix back to the host and comparing two matrices. The copies have drifted and differ in edge-case behaviour. The tests should share one definition of each helper, so every test checks results the same way.

This raw hot-pixel GPU test defines `download`, which copies a `gpu::GpuMat` into a fresh `cv::Mat`. It also defines `maxAbsDiff`, which returns -1 when the size or type differs, returns 0 for empty matrices, and otherwise returns the NORM_INF distance. Other test files have their own copies of the same helpers. At least one copy calls `cv::norm` with no size check, and another is named `down` instead of `download`. Because these drift apart, a mismatch can count as a failure in one file and be missed or misreported in another.

I'll move the helpers into one shared header in the `orv_test` namespace. Each file then pulls in only the names it uses with `using` declarations, so the call sites stay as they are, except where a copy was named `down`. That is less churn than renaming every call to a qualified name. The shared `maxAbsDiff` should probably keep this file's stricter version, -1 on a shape or type mismatch and 0 for empty matrices. That needs a look at callers that added differences together, since a sum of -1 and +1 could come to 0 and hide a failure. Those callers should assert on each plane separately. The existing tests still have to pass, compare exactly as they did before, and still treat a shape mismatch as a failure.